When a PLC goes silent, each connect attempt hangs for the client's time-out. The back-off then starts its wait only after that attempt ends, so the real gap between tries is the time-out plus the wait, and the "tries every N s" line overstates it. Also, a connection that ended but was reported as a part's failed read can still be answered later by a "the PLC answers again" line, although no line ever said the PLC was lost. Retries should be paced from each attempt's start, the reported interval should match, and the recovery line should follow only a loss line.

Today `mayConnectAtMs` adds `waitMs(m_failures)` to `m_lastFailureMs`, which `failed()` sets to `endMs`, the moment the attempt finished. For a connect that was refused at once this hardly matters. For a silent PLC, though, every attempt takes `tookMs` before it fails, so the timeout and the wait add up. I want to store the attempt's start instead, `endMs - max(0, tookMs)`, and rename the field to `m_lastAttemptMs`. Then a connect that already took longer than the wait can be followed at once, and a short one still waits for the rest of its wait. The clamp guards against a negative `tookMs`. The interval in the warning has to say the same thing: the next try comes after whichever is longer, the wait or the time-out, so it should be `max(c_maxWaitMs, tookMs)` rounded to seconds, not their sum.

Next, the first-failure flag. `failed()` now sets `m_firstTold` by asking `m_failureLines.tells(...)` on its own. That is wrong when the caller reported the ended connection as one part's failed read and not as the PLC's failure. Only the caller knows which line it printed, so I pass that in as a `told` flag. The back-in line then answers only a line that really said the PLC was lost. Every call site of `failed()` needs a look so that it passes what it really reported.

The tests should pin three things. Back-to-back silent connects of 3000 ms each may follow with no gap. A short attempt after them still waits its full wait, measured from when it started. An ended connection reported as a part's read (a new event type in the replay helper) is not followed by a "answers again" line.